The fake model server used in tests cannot imitate a model that goes quiet mid-answer and keeps its stream open. Without that, tests cannot check that stopping a running answer really closes the connection to the model, or that the page gets what had arrived so far.

The fake server's RaspunsModel can send its pieces and then finish, cut the connection without the final chunk (taiat), or stall for a fixed time (pauza) and then drop. None of these stays open until the client itself gives up, and none reports whether the client hung up. That is exactly what the new stop path in Agent::Raspunde needs: OpresteRaspuns should abort the transfer, emit "oprit" then "inchis", and keep the text that had reached the page. I am adding a tineDeschis flag. When it is set, after the pieces the writer loops, sleeps 100 ms each time, and writes a ":\n\n" SSE comment. A comment is needed because a closed socket only shows up when a write fails. The loop gives up after a minute so a broken test cannot hang forever.

Two counters go on Stare as atomics, because the writer runs on server threads while the test reads them. tinute counts streams that reached the held phase, and inchideri counts those where the write failed. The scrie lambda therefore has to capture this. A test should set tineDeschis, send a message, and call OpresteRaspuns once the first text has been seen. It should then expect exactly text, oprit and inchis, a later OpresteRaspuns returning false, and "Încep" stored as the assistant message. inchideri is probably worth asserting too, waiting for it to reach 1.